String-table message IDs are defined as local numeric constants scattered across many source files, and some are duplicated. A few files pull in an unrelated header just to get them. The IDs should be declared once, in one shared place, so a number can't drift between copies or be mistyped, and each file includes only what it actually uses.

In this file, the help-launch code keeps its own anonymous-namespace constants, TextHelpMissing = 114 and TextLaunchFailed = 59, for the messages it shows when a help page is missing or can't be opened. It also includes model/Limits.h. Many other source files define their own copies in the same way, and TextCaptionWarning = 53 appears in at least two of them. Nothing ties these copies to the string table, so one edited copy can quietly point at the wrong message.

I plan to collect every ID into a single text/TextIds.h header and have each user include it. I'm choosing this over moving them into Limits.h, because Limits.h is about model limits, not text. For this file, the work is to drop the local constants, swap the Limits.h include for TextIds.h, and check that nothing else here still relies on Limits.h. The shared values have to match the old local ones exactly: 114 and 59 here. A test should pin several IDs to their expected string-table entries.